Parts of the frmorvix form source do not follow the project's formatting conventions. The one-line slot handlers for exit, help and about are written on a single line, and the call that computes the maximum block dex wraps oddly. The file should match the house style so it reads consistently and stops producing churn when the formatter runs. Behaviour must not change.

Right now mnuexit_Click, helpa_Click and bout_Click each put their body on the same line as the signature. Each body is a single call: platform::endProgram(), m_helpWindow.show() and m_aboutWindow.show(). In cmdcontinue_Click, the declaration of the const DexCalcOutcome breaks before the equals sign and then splits the CalcMaxBlockDex arguments across two more lines. Neither layout matches the brace-on-its-own-line style used by the other functions, such as cmdcontinue_Click and closeEvent. The cause is probably a formatter setting that allows short function bodies on one line and uses a different line-break penalty. The project's format configuration probably needs a look to confirm that.

I am reformatting by hand to the expected output rather than restructuring any code. Each short handler gets its braces on separate lines. The CalcMaxBlockDex call opens its parenthesis on the declaration line and keeps both arguments on one continuation line. The changes are whitespace only: the same calls, the same argument order, and the same notice handling afterwards. No test needs to change. A format check run on the file should now report no differences, and a build should show identical behaviour.